Laying out the calculator's controls still goes through the old platform window layer: children are found by handle and moved with a platform call. The frame is now a Qt widget, so layout should place the frame's own control widgets directly, with the geometry unchanged.

Today PositionControl takes a plat::Hwnd. It rounds the rectangle through PlaceRect, looks up the child with plat::WindowFromId, and moves it with plat::PlaceWindow. The position is offset by the interior origin's bx and by, and heightShift is added to y. LayoutControls already holds FrameWindow as a CalculatorFrame and passes it as if it were a handle. That is the dependency I want to drop. So the header can forward-declare CalculatorFrame instead of including platform/window.h, and the signature can take CalculatorFrame&. The body looks the control up through the new control registry, FindControl, and calls place() with the same arithmetic.

There is a lookup edge case. FindControl is global, so it could return nothing, or a widget that belongs to a different frame. In either case I return without doing anything rather than moving a stranger's child. LayoutControls passes *FrameWindow. A test should check that a known id ends up at the same offsets as before, including the height shift, and that an unknown id is silently ignored.